A long headless run holds its whole trace in memory and writes the log file only at the end, so memory grows without limit and an interrupted run leaves no log. The stall timeout should also not kill a slow statement that is still making progress.

Today the driver's trace view keeps all of its text. At Finish it saves the log through either OnLogFileSave or SaveLog, so the file exists only if the run gets that far. I'll give the driver a log stream member. It is opened after the script loads and before OnReaderConnect, so the file starts at the reader's connection, just as the view's text would. The append callback writes to it and the clear callback restarts it. The view stops keeping text, the document's trace log keeps only a tail, and Finish just closes the stream. I'm not using a periodic dump of the view's text, because that would still need the whole trace in memory.

The stall check currently measures only from the last exchange. I'll add wait state to the driver: a flag, a start time and the progress value when the wait began. The wait restarts whenever observer progress moves. The timeout then counts from the later of the wait start and the last frame. Tests should cover three things: a log that is cut off mid-run, a clear that empties the file, and an answer in several parts that does not trip the timeout.